Reading a certificate container (PEM or PKCS#12) decodes the same certificate more than once. The PEM reader decodes it only to check validity and throws the result away. The step that decides whether a bundled private key belongs to the certificate then decodes the stored certificate bytes again. The PKCS#12 reader already holds a decoded certificate but still pays for a second decode. I want each reader to decode the certificate once and check the key against that same certificate. The outcomes for matching, mismatched, non-RSA and unreadable keys must not change.

Today `AdoptKey` receives only the `ContainerContent` and the key. To compare public keys it calls `DecodeCertificate(out.certificate)` itself and treats a null result as a mismatch. In `ReadPem`, the caller has just run `DecodeCertificate(out.certificate)` as a validity check, discarded the result, and set `out.ok`. In `ReadPkcs12` there is already a `cert` in scope when `AdoptKey` is called. So the decode inside `AdoptKey` is redundant work. It also leaves a small risk that the key gets compared against a different parse than the one the caller validated.

I'll change `AdoptKey` to take an `X509*` as well. In `ReadPem` I'll keep the validity decode as an `X509Ptr` and pass `cert.get()` down. In `ReadPkcs12` I'll pass the existing `cert`. Keeping the bytes-only signature and caching the decode inside would be more machinery for no gain, since both callers already own the decoded object.

Once the caller supplies the certificate, the null check inside `AdoptKey` goes away. In `ReadPem` that is fine, because `AdoptKey` is reached only after the `!cert` early return. In `ReadPkcs12` I still need to confirm that `cert` is non-null on every path that reaches the key branch. The `ERR_clear_error()` call and the `Mismatch` result stay for a public-key inequality.

Tests should pin down the existing outcomes for both formats. A matching RSA key is adopted. A key from another certificate yields `KeyIssue::Mismatch`. An EC key yields `NotRsa`. An unparseable key yields `Unreadable`. A PKCS#12 key with `keyPermitted` false still yields `NotPermitted`.